The Mounting tab of the density window always takes its line of sight from the main window's distance. Users want to type a line of sight of their own for the mounting figures, or keep following the main window. The tab's keyboard order should include the new choice.

Today the mounting panel's form goes camera height, point, point height, distance kind, ground distance, then tilt. There is no way to give the panel its own line of sight. I'm adding a line-of-sight length box and a checkbox beside it on the same row, the way tiltDegrees_ already sits beside tilt_. When the box is ticked, the main window's distance is used. When it is unticked, the panel's own value is used. So the layout loop looks up a "beside" widget for both cases instead of special-casing tilt_ alone. showMounting also needs the main window's distance so the checkbox text can show it.

For the keyboard test in keyboardAndNames, tabbing from the distance list now reaches the main-distance checkbox before the tilt list. That is probably because the line-of-sight box starts disabled while the checkbox is ticked, so Tab skips it. The tab sequence should pin that order. The density window test should cover the typed value driving the figures and ticking it again restoring the main distance.